The row-band accumulation for triangles should let a caller hand over a buffer that holds only the rows of the band being computed, with the pointer marking the band's first row, rather than a buffer spanning the whole grid. Bands can then be stored and processed independently, without each caller allocating grid-sized output. The fuzz harness must call it under this contract.

The fuzz harness splits the grid into bands of between 1 and 5 rows, clipped to grid_size by std::min. For every band it passes the base of the full `banded` buffer to `zolvin::accumulate_triangles_rows` along with `row` and `end`. That only works if the function writes at absolute grid rows. Under the new contract the output pointer is the band's first row, so passing the base would put every band's results at the top of the buffer. I offset the pointer by row times grid_size instead, and do the multiplication after a cast to std::size_t so it happens in size_t rather than int.

I could give each band its own buffer of (end − row) × grid_size cells. Keeping one Guarded buffer and offsetting into it is simpler: the checks that follow probably still compare a single full grid, and `banded.intact()` still catches writes past either end. The clipped last band matters most, because a write beyond end − row rows there overruns the guard. The harness should confirm that each band writes only its own rows relative to the pointer it receives.